This tool and a sibling tool pick out their file arguments with their own inline dash test, while the shared argument code that counts positionals uses its own rule. The two can drift apart. Every tool should treat exactly the same arguments as files.

In main, positionals() checks that at least one file is given. The loop that does the work, though, walks argv from 1 and skips anything whose first byte is '-'. That makes two definitions of a positional argument: the shared one in is_option and this local test. If is_option ever classifies an argument differently, the usage check and the processing loop disagree about which arguments are files. I am adding next_positional to the shared args code, with an int cursor the caller holds. It uses is_option, and positionals() is rewritten on top of it, so the rule lives in one place. I prefer this to copying is_option's test into each tool. The sibling tool with the same loop gets the same treatment, and seed_option moves to a parallel next_option.

The loop body stays as it is. load_xfm runs on each path, report runs on a fault, a newline goes between blocks, and print_block prints the block. Only the path source changes. A test should pass options interleaved with several files. It should check that the blocks come out in argument order with blank lines only between them, and that a command line with options but no file still exits with usage.